The adaptive thread choice for long phases keeps retrying n threads every few batches, even while other processes keep the CPUs busy. Under load each of those trials costs more than half a batch, which adds a noticeable slowdown to a whole run. With a single thread, the choice also goes through warm-up and testing for no reason. Wanted: n threads are retried only when the system shows the CPUs free, and one thread gets whole batches from the start. A test should be able to force the busy or free condition.

Today `Escolha`'s constructor checks `cpus_disponiveis() - tarefas_prontas_de_outros() < 2` once, for n > 1 on a long phase. If that holds, it turns off `com_n_`, `aquecendo_` and `testando_` and sets `faltam_ = 4`. After that, `depois` does `com_n_ = testando_ = --faltam_ <= 0`, so every 4 batches it tests n threads whether or not the CPUs are still taken. Under load each test costs more than half a batch, around 4 % of a 201 x 201 run with one busy process. A single thread also keeps the default warm-up and test flags, though there is nothing to compare.

I put the load check into a helper and consult it again when `faltam_` reaches zero. If the CPUs still look taken, I push the test back another 4 batches. Otherwise `com_n_` and `testando_` are set as before. For n <= 1 I clear `aquecendo_` and `testando_` in the constructor. I gate the retest on the live check, not a fixed longer wait, because load changes during a run and only the system's view tells me when it is worth trying n again. Tests need a hook: `simular_cpus_tomadas(1/0/-1)` overrides the check through an atomic and is declared next to `simular_falha_ao_criar`. The test should pin three things. One thread gives only 1/1 batches. Under simulated load, 40 batches stay 1/1. Once the load is cleared, the n test comes after the countdown finishes. Then -1 restores the real check.